Approving a table reservation gives no confirmation today. When it succeeds, the list just reloads, and the user can't tell whether it worked or which guest and day it applied to. After a successful approval, show an information message naming the guest and the reservation date.

btn_OnaylaClick takes the current key and calls approveTableReservation. On failure it shows the error, and in every case it reloads the list at that id. Success says nothing. That is the gap: errors get a message, success is silent. Other places are getting the same treatment, such as exports now telling the user where the file went.

I'll read the guest name from ADI and the day from TARIH before the approval call and the reload. After reloadAt the current row might be a different one, or a changed one. I format the day as dd.MM.yyyy using DateTimeFromValue. I keep the approval result in a boolean, so the message shows only on success and only after reloadAt. That way it appears over the refreshed list. The error path is unchanged. For a test, a scripted prompter should expect the message with the guest and formatted date after a successful approval, and no message when approval fails.